The control-id struct for the parameter panel form is called ParamPanelIds, while the class it lays out is editors::ParamEditPanel. Because the two names don't match, anyone searching for the panel has to remember two names. The ids struct should be named after the panel class it serves. Every place that builds the panel from this layout, including this test program, should keep compiling and behave exactly as before.

This program opens forms::kParamPanelTestLayout and fills in the panel's geometry. It brings forms::ParamPanelIds into scope with a using-declaration and passes eight of its ids to SetPanelGeometry: viewport, content, scroll bar, and the label, button, slide, edit and combo templates. The header now defines the struct as ParamEditPanelIds, which matches the editors::ParamEditPanel class. The layout source aliases it as Ids, and the other panel tests switch to the new name. So this file only needs to follow the rename. I change the using-declaration and each qualified id in the geometry call. The member names and their values, such as kWindow and kViewport = 801, stay the same, so the window is laid out exactly as before.

I could add a using ParamPanelIds = ParamEditPanelIds alias to keep old callers compiling. But that keeps the mismatched name alive, and the change is meant to remove it. Any caller still using the old name will show up as a compile error, which is better than leaving it quietly in place. No new test is needed. The existing window tests use the same ids, so if they still build and their scroll-bar and content checks pass, that confirms nothing changed at runtime.